The field-properties types still carry inherited prefixed names (TDbfFieldProps, TDTField), unlike the clearer names being adopted elsewhere in the vz code, such as TableDataSet. Give them plain descriptive names so callers read consistently. Behaviour must not change.

The header declares a struct for one table field (Name, Type, Length and so on) and a class that builds a vector of those from a work area's field descriptors. It offers 1-based access through At, plus Name, Type, Length and the other accessors. The names TDbfFieldProps and TDTField are opaque prefixes. The dataset class is being renamed to TableDataSet, so these should become FieldProps and TableField, with behaviour left alone: same members, same 1-based indexing, same constructor argument.

One snag is that the dataset already has a member function called FieldProps() returning a pointer to this class. Inside TableDataSet, an unqualified FieldProps would resolve to that function. So the return type and the make_unique call there must say vz::FieldProps explicitly. The out-of-line definitions in the implementation file also need renaming: the constructor, Address and Number. I still need to search the rest of the project for any remaining uses of the old names. The build itself is the main check. An existing test of field lookup by name through Number, and of At indexing, should pass unchanged.